Keeping each picture line's decoded background already saves most of the per-line work when the screen doesn't change, but the sprites are still worked out from scratch on every line, every frame. That means scanning the attribute table, fetching pattern bits and checking overlaps, even when the sprite tables haven't been touched. For games with still or rarely moving sprites this is now the main per-line cost. I want the sprite work for a line reused while nothing it depends on has changed. The pixels and the status register (coincidence, fifth sprite and sprite number) must come out exactly as a fresh drawing would give them.

Today draw_line keeps a copy of each line's background in kept, valid while kept_key (mode, name/colour/pattern table registers, backdrop, palette_serial) is unchanged and no dirty 64-byte block touches a table the line reads. The copy is reused in place of draw_background. The sprites are then drawn over it by draw_sprites, which is called for every line regardless. So a static screen still pays for sprites_on_line, sprite_bits and the collision map on every line. The sprite result is deterministic given the attribute table, the sprite pattern table, the size/magnify bits and the line. Only the colour lookup and the status merge depend on state outside those.

I can't keep sprite pixels the way I keep background pixels, because sprites are drawn over the background and the status register must be updated each time. What I can keep instead is a per-line plan. It holds up to four drawn rows (their shown bits with earlier sprites' pixels masked out, column and colour index), plus the line's own status contribution: the fifth-sprite bit, the coincidence bit and the last sprite number looked at. Applying the plan calls draw_sprite_row per piece and merges the status the way draw_sprites does. Coincidence is ORed in. The fifth bit and its sprite number are set only if neither the frame bit nor fifth is already set. Otherwise the sprite number is updated while fifth is clear. I need to check that this merge matches draw_sprites exactly. Keeping the colour as an index and calling load_colour at draw time means palette changes don't have to invalidate plans.

Several details must carry over from the fresh path. Sprites with colour 0 are skipped but still count toward the five and toward the last sprite number. The fifth sprite takes part in the overlap test but is not drawn. The terminator found by sprites_on_line cuts the candidate mask. A plan's validity key is the size bits with reg(5) & 0x7F and reg(6) & 7. That is separate from kept_key, so a background-register change doesn't drop plans and a sprite-register change doesn't drop backgrounds. In forget_written, any dirty block inside the 0x80-byte attribute table or the 2 KB sprite pattern table drops all plans. Per-line tracking isn't worth it there, since one attribute write can move a sprite onto any line. in_table needs a size argument for that.

The back-off logic (unused, skip, wait, capped at MAX_WAIT) now applies to plans as well. So I'll pull it into a small per-line struct with a worth_keeping and a kept_used helper, one instance for backgrounds and one for plans. When a plan is not worth keeping, the line just calls draw_sprites directly, so frequently changing sprites cost no more than before.

The dirty handling must consider both sets. If vdp_dirty_any is set and neither kept_valid nor plan_valid has any bit, I can clear vdp_dirty cheaply without scanning. Otherwise forget_written runs. Previously a kept_key change cleared the dirty marks along with everything else. Now the marks can't be thrown away that way, because plans may still be valid and need to see those writes. The uncached path (vdp_keep_lines == 0 or line out of range) keeps its direct draw_sprites switch and returns early.

The existing randomized test compares kept lines against fresh drawing. It should now write registers 5 and 6 often, and change register 1's size bits alone, so plan keys and table-relative invalidation get exercised. The status register should match too, not just pixels.